The transfer report overstates interruptions: every JACK xrun during a transfer is counted, even though most cycles of a long transfer only wait for the wire rate and lose nothing. Only xruns that may really have dropped events should count. Failure reasons also come back as ready-made English sentences, so callers cannot tell the kinds apart, test them, or word them their own way.

Today `xrunCallback` bumps `xruns_` whenever `queue_.busy()` holds, so a paced SysEx transfer that spans many cycles collects xruns from cycles that wrote nothing. I want to count an xrun only when a recent cycle wrote events. The report comes a little after the cycle that overran, so checking whether the current cycle wrote is not enough. I keep `lastEventCycle_`, set in `process` when `buffer.written > 0` to the cycle number plus one, so that 0 can mean "nothing written yet". A free predicate then compares it with `cycles_` against a small window of 4 cycles. Keeping the predicate free of the driver lets a table test cover the edges: nothing written yet, the cycle just run, the last counted value, the first excluded one, and far past. I still need to check how `cycles_` is incremented relative to that store, because the subtraction is unsigned.

For reasons, `jackFailureReason` and `alsaFailureReason` become mappings to a failure kind. The report carries the kind plus the errno, set only for the "refused" kinds, where strerror used to go. Everything that fills or merges reports has to follow: the ALSA driver, `CombinedMidiDriver`, which keeps the first failure with its errno, and `MemoryMidiDriver::failTransfer`. Tests should pin the mapping, including an arbitrary errno such as EINVAL falling to ServerRefused.